The editor's pass-by diagram is animated by its own timer firing every 8 ms, whatever the display can actually show. That wakes the message thread far more often than a 60 Hz screen refreshes, costs repaints nobody sees, and is out of step with the display, so motion can judder. The diagram should move in time with the display's own refresh, at most about once per frame and no faster than roughly eighty times a second. The partial repaints must still add up exactly to a full repaint, and the tests must drive and check this new pacing.

Right now the editor owns a RepaintTimer, a small juce::Timer subclass. It is started at 8 ms in the constructor, and its timerCallback calls updateDiagram and repaints each rectangle it returns. That is about 125 wake-ups a second. They don't line up with the screen's refresh, so on a 60 Hz display roughly half the repaints are wasted, and the ones that do land can fall unevenly between frames. The cost is not the diagram alone. Each repaint also repaints whatever sits under it, including the knobs' arcs, which are stroked paths.

I'll drop the timer and hook the editor to the display's vertical blank with a juce::VBlankAttachment. Its callback goes to a new private showFrame(timestamp), which does what the timer tick did. I'm not just tuning the timer interval because any fixed interval beats against the refresh rate. The vblank callback arrives once per shown frame and already carries a timestamp. I'll declare the attachment as the last member so it is destroyed first and cannot call into a half-destroyed editor. lastFrameTime goes beside it.

Fast displays need a cap. Where the display does not report its rate, JUCE assumes 100 Hz, and 120 or 144 Hz panels exist. A circle moving this slowly looks no better at those rates, and every frame still costs a repaint. So showFrame returns early when less than 0.012 s has passed since the last frame it acted on, and only updates lastFrameTime when it does act. At 60 Hz (about 16.7 ms apart) every frame passes, and anything up to about 83 Hz passes every time. At 100 Hz, 10 ms apart, the frame after an accepted one is skipped and the one after that is taken, so it runs at 50 Hz. Faster displays keep roughly every other frame. lastFrameTime starts at 0, so the first real timestamp is always accepted. The timestamps compared are the ones the peer reports. A skipped frame does not lose anything: updateDiagram compares against what was last shown, so the next accepted frame repaints both the old and the new place.

While I'm looking at repaint cost, the knob look-and-feel strokes its background and value arcs even when their colours are fully transparent. Stroking a transparent colour changes no pixel, and it is the most expensive part of drawing a knob. I'll skip each arc when its colour isTransparent. That leaves the frame identical and makes each diagram repaint that crosses a knob cheaper.

The tests need to follow. The repaint test's RecordingPeer gets a verticalBlank(seconds) that calls callVBlankListeners, and ScaledWindow exposes peer(). The 60-step animation test then feeds blanks at step/60 s instead of calling the timer callback. Those steps are about 16.7 ms apart, so every step is acted on and the test still checks that the partial repaints build up exactly the full frame. I'll add a pacing test. After a blank at 1.0 s, a blank at 1.01 s with the transport moved must ask for no repaint, and the blank at 1.02 s must. Then three blanks 1/60 s apart, each with a new position, must each ask for a region.

In the frame tests, the check of timer interval 8 moves to an EditorTestAccess::frames accessor that confirms the attachment is live after construction and after reopening. Comments that speak of the timer's ticks should speak of display frames. The open/close test should still show that nothing left behind fires after the editor is closed.